Cancelling an explain call on a long run does not take effect promptly. When a step has no time window, checking whether a start is stuck can scan every later candidate in the run. That work must stop soon after the caller cancels.

Right now classify_if_stuck walks the step's candidates from RunCandidates::first_after(candidates, last) onward. For each one it checks transition.max_elapsed with window_exceeded against the last event's timestamp. When the transition has no max_elapsed, nothing cuts the walk short, so a single call can cover the whole rest of the run. near_misses_of_run calls it once for every start of step 0 whose first step yields bindings, so the cost of one long run can be large, and nothing in that loop looks at cancellation.

My fix is to make the caller pass a Checkpoint by reference and invoke it once per candidate at the top of the loop. One Checkpoint lives in near_misses_of_run for the whole run, so its state carries over from start to start instead of being reset each call. Checking once per start in the caller would not be enough, because a single pass may be the long part. The header needs system/cancel.hpp, the new parameter, and a doc note explaining why the check is per candidate. Other callers of classify_if_stuck probably exist and need a look. A test should cancel during a windowless run with many candidates and confirm the call stops early. It should also confirm that results without cancellation are unchanged.